The window and the command line each keep their own version of the user's regional settings, meaning the date layout and decimal separator. The command line has no first day of the week. Both front ends should read one shared description of these settings, so they agree and the core can use it.

Right now this header defines a window-only RegionalSettings struct. It holds a DateFieldFormat, a QString decimal separator that defaults to a comma, and a Qt::DayOfWeek, plus a static fromLocale. The command line has a similar LocaleSettings with a std::string separator and no week start. I want a single core value, srokoved::RegionalSettings, that both sides use. Its types must be toolkit-free, so the separator becomes a std::string and the week start a core Weekday. That leaves this header with only the Qt glue: a free regionalSettingsFromLocale that builds the core value from a QLocale, and qtDayOfWeek to turn a Weekday back into what Qt expects.

Every caller has to change with it. RowReadingContext::current converts the separator with QString::fromStdString. TsDateEdit maps the week start through qtDayOfWeek. TForm1 can cache the settings and refresh them on LocaleChange. On the command line, ICU's first day of the week counts from Sunday = 1, so Sunday needs separate handling. Tests should pin Sunday and Monday in both conversions, and check that the C locale gives Monday.